Several dialogs repeat the same small pieces of code. Each one defines its own warning box with the "系统提示" caption, and each one has its own close handler that only ends the dialog with 0. The I/O test dialog is one of them. It also has a clumsy switch-command path in io_test_on_set that keeps a separate "ok" flag and two error branches. I want the I/O test dialog to use the same shared notice and close behaviour as the other dialogs. The messages the user sees and the dialog results must not change.

Right now the I/O test file has three local pieces. There is a Caption constant ("系统提示"). There is a warn helper that calls ui_message_box with UI_MB_OK | UI_ICON_WARNING. There is an on_close that calls ui_end_dialog(dlg, 0), and io_test_handlers uses it. The port mode, module params and converter list dialogs carry the same duplicates. Those are moving to system_notice, error_notice and dialog_close from app/dialogs.h, so this file should include that header and use them too. I'm assuming system_notice keeps the same caption and icon as warn did. That is worth a quick check in the shared header, because the other dialogs use system_notice for text they used to show with "系统提示". The other option is to keep thin local wrappers. That would leave the duplication in place for no gain.

In read_channel, the only change is that warn(dlg, NoAnswer) becomes system_notice. The -1 return and both port_discard calls stay as they are.

io_test_on_set is the interesting case. Today it stores the module_request result in r. If reply.got <= 0 it shows NoAnswer. Otherwise, if r != REQ_OK, it shows BadAnswer. Both error branches discard the port. Only when neither branch fires does ok get set, and only then does the code sleep SETTLE_MS and re-read the states. I want to test the request result directly: on REQ_OK, settle and re-read; otherwise show NoAnswer when reply.got <= 0, else BadAnswer, and then discard. There is one edge case. If module_request ever returned REQ_OK with reply.got <= 0, the old code would warn NoAnswer, but the new code would go down the success path. That should not happen when the reply has been checked with REQ_CHECK_LEAD. I'll confirm that in the request code before relying on it. The order of the notice and port_discard stays the same. ui_wait_cursor(0) still runs on both paths.

A test should fake three module_request outcomes. With no bytes, the dialog should show NoAnswer and discard the port. With a bad reply that has bytes, it should show BadAnswer and discard. On success, it should sleep and call io_test_read_states without showing a notice. Closing the dialog should still end it with 0. BadAnswer is still used afterwards, and so is NoAnswer, so only Caption becomes unused.